The download tests cannot tell when the fault server received each request, so nothing checks that retries wait long enough, for example that a Retry-After header is honoured. Tests also need a slow nginx path that lets several clients overlap in time.

Today TestServers only records one "<url> <Range header or ->" line per fault-server request. faultRequests() drains m_faultPending and keeps the text after "REQ ". Request counts are all the tests can check. New tests need more. One checks that FileDownloaderHTTP waits between tries and honours Retry-After in seconds or as a date. Another checks that MultiPartDownload honours Retry-After. Those tests need arrival times. So the fault server now appends " @<time>" to each REQ line, in seconds since the epoch. faultRequests() splits off the text after the last " @" and stores that time in a parallel list, m_faultTimes, one entry per line. That way faultRequests() returns the same strings as before.

faultRequestTimes(url, range) goes through the same parsing. It matches the first field to the url and, when a range is given, the rest to that range, then returns the matching times in order. A test can take the smallest gap between them. Splitting on the last " @" guards against an '@' inside the url. Separately, the nginx config gets a "slow/" location limited to 200k, so several clients can meet mid-transfer. The class comment should say so.